Several test files each spell out where the installation's configuration file lives (prg/torva8.ini under the temporary tree) and rebuild its ten expected lines by hand. These are the directories, the project name, the data-file list and the default editor. When the location or layout changes, every copy has to be edited in step. The tests should take both the path and the expected contents from one place on the shared temporary tree.

In this file the Tree helper's ini() joins tree.path() with "prg" and "torva8.ini". Its iniFor() builds the crlf list from tree.base(): "1", the kind, the name, the base directory, the cod, mco, res and prg subdirectories, name + ".nam" and the Notepad++ path. The DemoProject test rebuilds the same path inline for readFile. The other test fixtures have near-identical copies, so the knowledge belongs on TempTree. I'm giving it config() and configText(project, namFile, editorKind). The editor kind defaults to "Text" because most callers use that. Here the kind is passed explicitly, since these tests use a lowercase "text" from the command line.

I keep the DemoProject expected-value literal spelled out rather than calling configText. That way at least one test pins the exact ten lines independently of the helper, and a mistake in the helper can't pass silently everywhere. Everywhere else the path and content must come from the helper. The existing assertions should keep passing unchanged, which is the check that the generated bytes, including the CRLF endings, match what was there before.